The start-up windows, the splash window and the colours window, each carry their own copy of the same behaviour. That covers closing by the frame ending the program unless the code closes the window to move on, plus fixed sizing and recording the outer size in twips. I want this shared once so the two cannot drift apart and later start-up windows get it for free.

Today ColoursForm and SplashForm both derive from QWidget. Each keeps a movingOn_ flag, a Services reference, and outerWidthTwips_/outerHeightTwips_ with accessors. Each overrides closeEvent to accept the close and call services_.EndProgram() unless movingOn_ is set. In Form_Load each copies the scaler's outer twips, calls setFixedSize with the client pixels and moves to the position pixels. The move-on buttons set movingOn_ and then call close(). It is word-for-word duplication. A shared base class is the natural home because the close handling needs to override closeEvent, which a free helper can't do.

I'll make both forms derive from a StartForm that takes Services and a parent. It keeps services_ reachable, since both forms still call services_.EndProgram() and pass it to FormScaler, and it keeps the OuterWidthTwips/OuterHeightTwips accessors public so existing callers still work. It also gives a Resize(scaler) and a MoveOn(). ColoursForm keeps only vars_. The two unused kLightYellow constants can go while I'm here. A test should pin down three things. Closing either form by its frame ends the program. Moving on does not end it and still runs the callback after the close. The outer twips match the scaler's values after Form_Load.